The headless sample-level test feeds the level bytes straight from the in-memory fixture, so it never exercises how the program really finds and loads its data. The level and default-animation files the program reads from its data folder go untested end to end. The test should run on the sample data folder the build produces, located the way the program locates it, so a broken loading path fails here rather than only at run time.

Today the fixture's SetUp resets the level and then calls wad_load_bytes on sample_level_wad().data, a test-only helper from the fixture headers. That skips level_load_wad and the file lookup entirely, and the default anims are never loaded from disk. Now that a build step writes the sample level wad and DEFANIM.WAD into a Wads folder, I want the test to read those files. I would rather not feed the loader a temporary copy or a hand-built path. The real entry is the program directory, so I point plat_set_program_dir at OSTREVANE_DATA_DIR, which the build probably defines for the test target, and call level_load_default_anims and level_load_wad(&gLevel) as the program does. The wad_load include goes away. platform/plat_files.h comes in.

The order matters. The default anims load before level_reset and the wad load. I assert gDefaultAnimCount is 1 so a missing or wrong DEFANIM.WAD fails early and clearly, not as odd poses later. level_load_wad must return true. TearDown has to call plat_set_program_dir(nullptr) so later tests don't inherit the data dir. The build rules still need a look: the test target must depend on the data-writing tool and get the define. The existing 300-tick checks and the repeat-run determinism then cover the on-disk path.